The API client currently sends whatever session token it is given straight into request headers. A token containing CR/LF or NUL bytes could add header lines of its own or corrupt the request. Both `request` and `upload` should reject such tokens with a clear "invalid session token" error before anything goes out to the server.

The existing test already checks that the client refuses a bad signing key and a signed body larger than kMaxSignedBody before sending, and it confirms that nothing extra reached the server by counting `server_.Requests()`. The token, though, is passed through into the request unchecked. A value like "tok\r\nX-Injected: 1" would carry its own header line. An embedded NUL could cut the header short or make the client and server read it differently. I want the token checked in the same early-refusal spot as the key and size checks, so a bad token fails with "invalid session token" and makes no network call.

The check has to cover `upload` as well as `request`. I probably want one shared validation that rejects control characters, not only CR and LF. Stripping or escaping the token would quietly send a different credential, so rejecting it is better. An empty token has to keep working, because the unsigned-request path passes "". The test should cover CRLF through `request` and NUL through `upload`. For the NUL case it needs an explicit length, since a C-string literal would stop at the NUL. The request count should stay at 1 after both refusals, and the test name should widen to mention tokens.